The tests that compare the solver with the plain reference method need too much setup, and they duplicate each other. Each test wires its own run: the state, the grid, the dialogs, the scratch file, and the order of calls. The reference routines also exist twice, once in memory and once file-backed. Three further problems get in the way. A rewritten scratch file can keep stale records from an earlier test. A routine that never touched the norms or the error cannot be told apart from one that set them to zero. There is no easy way to make a run fail partway, either with a truncated scratch file or with altered norms.

I want one way to take a system through the residual, the norms and a number of sweeps, in either storage mode, using either the solver's routines or the reference ones. It should record what each call left behind, compared bit for bit, and stop at the first failure.

The reference header currently holds two full copies of the method. ERX, NormA and Step read s.A and s.B in memory. ERX, NormA1 and Step1 read the coefficients through a ScratchReader. The two copies differ in only three ways. The first is where a coefficient comes from. The second is which message NormA gives for a zero column: "NoSolution" in memory, s.msgBadFile when file-backed. The third is when Step writes X(i) to the grid. The file-backed sweep writes it to column 1 before the residual update of that step. The in-memory sweep writes it to column 2N+3 afterwards. Everything else is the same, so keeping both copies means any fix has to be made twice.

I'll write each routine once, as a template over an accessor c(i, j) on the augmented matrix [A | b], where j = N + 1 gives b(i). NormA will take the zero-column message as a parameter, and Step will take a bool for the display difference. The file-backed accessor must still read one record per use. For that reason NormA keeps calling c(j, i) twice per term, just as NormA1 did with its u and v reads, so the reference still does as many reads as the plain method would. System::at gets the same convention, returning b once j > n. That lets write_scratch and load_state treat the right-hand side as one more column.

The setup helpers need tightening. write_scratch will remove the file before writing. The writer probably does not truncate, so a shorter or partial rewrite (keep >= 0) could otherwise leave records from an earlier system, and I still need to confirm how ScratchWriter opens the file. load_state will fill ColNorm2 and set er to 42 rather than zero. When NormA stops at the first zero column, the entries it never reached then stay visibly different from entries it computed. In file-backed mode A and B are allocated empty rather than left as they were.

I considered keeping the existing snapshot helper and letting each test call it. The real gap, though, is the sequencing, and that is what keeps getting rewritten. So I'll add a runner. It loads the state, fills the grid the right way for the mode, and writes the scratch file. It then calls the residual, the norms and the given number of sweeps, and takes a snapshot after every call. Each call goes either to the reference templates or to the solver's quenta::ERX (given the reader pointer, null in memory), NormA1 or quenta::NormA, and Step1 or quenta::Step. The snapshot stores plain floats, and its equality compares them through bits(), so NaNs and signed zeros still count. That makes the separate bits(float) overload unnecessary. The runner stops after the first call that raises a failure.

There are two ways to inject a fault. In the first, the scratch file is cut to `keep` records just before a chosen call. The reader has to be dropped before QFile::resize and reopened afterwards, because it probably holds the file open. In the second, skew factors multiply ColNorm2 after the norms call. The skew applies from index 1, and only up to both the factor count and N, so a short or long skew list stays in bounds. The grid column read into the snapshot follows the mode: column 1 file-backed, 2N+3 in memory.

Tests built on this should check several things. For each mode, the solver's snapshots should match the reference ones call by call, and the match should hold when the scratch file is cut before the residual, before the norms, and before each sweep. The failure named should be the same, and the run should stop at the same call. Messages should match for zero columns in both modes. Skewed norms should produce the same X, R, er and cells bit for bit. Sentinel values should survive wherever the routine returns early.